A block device handed to the program is reported as a disk file today, so it is handled like a regular file. The copy routine is about to accept only regular files, and a device such as a disk must not pass for one. It should count as a character device, the way /dev/null does.

PosixPlatform::HandleFileType calls fstat on the descriptor. It maps S_ISCHR to FileType::Char, FIFOs and sockets to Pipe, and regular files, directories and block devices to Disk. Counting S_ISBLK as Disk made sense when Disk only meant "not a console or pipe". The copy path, though, is about to check the source with HandleFileType and reject anything that is not Disk before it creates the destination, because a device could block or never end. With the current mapping a block device would get through that check and be read as if it were a regular file of some size. So I move S_ISBLK to the Char branch next to S_ISCHR and leave only S_ISREG and S_ISDIR as Disk. Every device then reports as Char, which matches how Windows treats NUL.

Console output also decides its code page from the file type. A block device now falls into the console branch, the same way /dev/null already does, and that path probably deserves a look. A test should check that a block device reports Char, that a regular file still reports Disk, and that the copy refuses a device source.